Scripts can't yet control how a rich-edit control wraps text or which scroll bars it shows. Assigning Notes.WordWrap or Notes.ScrollBars (with values like ssBoth or ssNone) should change the underlying widget's behaviour. Turning wrapping off should stop long lines from breaking and allow horizontal scrolling. Turning it on should wrap at the widget width. Ported forms that rely on these properties need this to look and behave as expected.

The rich-edit binding already covers events, MaxLength trimming that keeps formatting, Lines.Add and printing. Nothing yet ties WordWrap and ScrollBars to the QTextEdit underneath, so assignments from script have no visible effect on wrapping or scroll bars. I plan to map WordWrap onto lineWrapMode, with False giving NoWrap and True giving WidgetWidth. ScrollBars becomes the horizontal and vertical scroll bar policies: ssBoth sets both to ScrollBarAlwaysOn, ssNone sets them to ScrollBarAlwaysOff, and the single-axis values turn on only their own axis. The mapping should probably match whatever the plain memo binding already does for the same properties, so both controls behave alike. The ss* constants must exist in the script environment. That needs a look, as does whether any existing type registration has to grow.

In the test I extend the existing events test and rename it to EventsLimitsWrappingAndPrinting, since it already drives Notes. It checks that WordWrap := False with ssBoth gives NoWrap and always-on policies for both bars. It then checks that WordWrap := True with ssNone gives WidgetWidth and an always-off vertical bar. That second step also confirms the settings can be switched back, not just set once.